Start-up builds every tool window at once, though most of them, the notepad and the phrases window among them, are often never opened in a session. The frame should come up without building them. Each window should be built, hidden, the first time it is needed.

The notes read at start-up must still appear in the notepad when the teacher first opens it, and must not count as changed. Quitting without touching them must write nothing. The workbook library should also be opened in the background once the frame is painted and idle, so the first export does not stall.

Today the frame reaches straight into the tool windows. FormShow calls m_tools->blocnotes()->Charge and m_tools->obs()->Charge. FormClose asks blocnotes()->isModified() and obs()->isModified() when the files cannot be written, and otherwise saves through their Sauve. Now that the tool window holder builds most windows only when an accessor is first called, these calls would build both windows during start-up. That defeats the purpose. So the frame must stop calling blocnotes() and obs() on the start-up and quit paths.

The holder takes over the file work. It gets methods to load, test and save the notes and the phrases. If the notepad exists, they act on it through its Charge and Sauve. If not, they keep the text read from the file and hand it over when the window is first built. A notepad never built has nothing changed. The frame just calls loadNotes, loadPhrases, notesModified, phrasesModified, saveNotes and savePhrases, and the list of unsaved files on a failed quit uses the same tests. I also want a new test to confirm this still raises nothing in FailureList for a good file. Whether an unreadable notes file still reports through FailureList when read without the window needs a look in the notes file code.

For recovery, the two lambdas capture this and ask m_tools when they run, not a pointer taken up front. The producer calls m_tools->blocnotes() or m_tools->obs() only after the matching modified test has said yes. Probably that can only happen once the window exists, so it should not build one needlessly. The signal connections have to wait until the window exists, so I register them through whenNotesBuilt and whenPhrasesBuilt. These run at once if the window is already built, otherwise on first build. Since setRecovery can be called again, even with no store, which leaves m_notesCopy and m_phrasesCopy null, each callback checks that its slot still exists before connecting. The holder keeps only one callback of each kind, so a later setRecovery replaces the earlier one.

For the workbook library, showEvent is too early: the frame has not been painted yet. I hook event() instead. When an UpdateRequest has been handled, m_shown is set and nothing has been queued yet, I queue spreadsheet::preload with a zero-delay QTimer::singleShot. It then runs after the pending events, the first frame already on screen. The m_idleWorkQueued flag makes sure this happens once. The status tip branch keeps returning early as before. m_idleWorkQueued needs declaring next to m_shown in the header, and the spreadsheet header is included.

There are edge cases. Notes read with CRLF line ends and accented characters must reach the notepad unchanged when it is built later. Setting the text must not mark the document modified. The holder clears the modified flag after setText, otherwise quitting would rewrite the file or leave a recovery copy. The phrases probably follow the same pattern and should not change.

A new test pins the notes path down. It writes Virelan.nte into a fresh folder, creates and shows a new frame, then opens the notepad through toolWindows().blocnotes(). The text should match with its CRLF kept, and the notepad should be unmodified. After FileExitItemClick there should be no messages, the file's bytes should be the same, and the folder should hold only Virelan.nte: no phrases file written, no recovery copy left. The existing unreadableNotesKeepThePhrases test should keep passing.